Every call to a script procedure, even one whose arguments are all passed by value or are not variables, asks the engine for its array lock mark up front. On release it also compares that mark with the engine's current one. In call-heavy code such as recursion this is pure overhead. The fix should skip the array-lock bookkeeping for calls that cannot lock an array. Calls that pass a variable by reference must still release, when the call ends, any array locks taken while binding arguments.

At present callProcedure builds a LockRelease holding the engine and engine.lockMark() before it binds any argument. Its destructor calls engine.unlockArrays(mark) whenever the engine's mark has moved. The only thing that can move the mark while arguments are bound is taking an address for a by-reference argument, through a->address(f). That happens only when the parameter is not byVal and args.mayBeVariable says the argument could be a variable. All other calls pay for reading the mark at entry and comparing it at exit for nothing.

I plan to record the mark lazily. The guard starts with a sentinel of all bits set, meaning no mark was taken. The first time an argument qualifies for by-reference binding, the guard reads engine.lockMark(), and only then is address() called. The destructor does nothing while the sentinel is still there. Otherwise it unlocks, as before, if the mark has moved. Reading the mark before the first address() call matters: any lock taken for that argument lies after the mark, so it is still released. The sentinel cannot clash with a real mark, which is a count of locks. The guard is a local struct, since it now has to know about the sentinel and can be set from the binding loop.

Edge cases: missing arguments and by-value parameters never touch the mark. A call with several by-reference arguments reads it only once. The guard is still destroyed on every exit path, including exceptions. Tests should show that passing an array element by reference still locks the array during the call and unlocks it afterwards, including when the call throws. They should also show that by-value-only calls behave as before.